The renewal rule's header comment has fallen behind what inForceOnce counts as proof that a stateless contract was once in force. A supplement made to it, and the program seeing it suspended as well as in force when it suspended or ended it, now count. Readers of the rule need the comment to match.

The comment above the renewal rule lists what makes a contract without a state count as once in force. Today it names two things: money moved on its plan lines, and this program taking it into force or seeing it in force when it suspended or ended it. The life reader is gaining a further column in lifeColumns: whether a supplement (补充 = 1) exists whose 主合同编号 is this contract. recordIfInForce now records force when inForceOnce holds for the state before the press, not only when the state is "履行中". So a contract that was suspended, or one that only has signs of earlier force, gets recorded when it is ended.

The comment is the reader's guide to the rule, so I am only updating the wording of that list: it adds "a supplement made to it" and "or suspended". The note that signing and effective dates tell nothing stays as it is.

No code in this part changes. Tests belong with inForceOnce and recordIfInForce. A test should show that a stateless contract with a supplement counts as once in force. A second test should show that ending a suspended contract leaves a 合同生效记录 row.